Reading satellite lists costs more memory and time than it should. The band split copies and upper-cases every line and field it looks at. Reading a line from a device takes a full-size buffer even for very short lines. The transponder search decodes every comment and program line only to throw it away. Large lists are common, so I want all of this to run with far fewer allocations and copies. The results must not change: band assignment, case-insensitive H/V, the rule that a trailing CR counts, and the lines found for a frequency.

Today `bandEntryOf` takes a `QString`. `readBands` builds a new string for every line with `text.mid`. Inside, the polarisation field is cut out with `mid` and then copied again by `toUpper()`, and `bandOf` compares that against "V" and "H". `readLine` calls `device.readLine()` with no size, chops the LF and decodes. `findTransponder` decodes every line and then asks `kindOf` whether it is a transponder. None of this is wrong, but each step allocates. As the new comment will say, a `QIODevice::readLine()` without a size takes a buffer of its own chunk size for every line, however short. Across a long list that adds up.

I'll move the parsing helpers to `QStringView`. `kindOf` and `bandEntryOf` will take views, and the header keeps a `const QString&` overload of `kindOf` that forwards, so existing callers still compile. `readBands` will hand `bandEntryOf` a view into the decoded text instead of a copy. Then `bandOf` can no longer rely on an upper-cased copy, so it will compare case-insensitively against "H" and "V". Behaviour is the same as `toUpper()` followed by an exact compare, and a field like "H\r" still fails, which keeps the documented rule that the CR counts. `entryTextOf` still wants a `QString`, so only the short frequency field gets converted with `toString()`.

In `bandEntryOf` I'll also check the polarisation before parsing the number, by calling `bandOf(polarisation, 0)`. Any non-negative result means the field is H or V. Lines with a bad polarisation then return early without the number work. The result is still `nullopt` either way, so the order of the checks makes no visible difference. I'm keeping the real `bandOf(polarisation, value)` call later for the actual band.

For device reading, I'll pull the line-reading loop out into a helper in an anonymous namespace. It reads into a 256-byte stack buffer with `readLine(piece, sizeof piece)` and appends each piece until a piece ends in '\n' or the read returns 0 or less. Only the LF is chopped, so a CR stays in the line as before. Lines longer than one piece are handled by looping. A final line without an LF ends when the device returns nothing more. `readLine` then just decodes that helper's bytes.

In `findTransponder` I can skip lines on the raw bytes, before decoding: empty lines, lines starting with '#', and lines starting with a tab. This assumes those are exactly the lines `kindOf` treats as Empty, comment or program. `kindOf`'s exact rules still need a look to confirm that. One case matters here: a line holding only "\r". If `kindOf` calls that Empty, it now reaches `frequencyKeyOf`, and I need to be sure that returns something that never equals the digits being searched for. The inner loop that collects the found block keeps its present logic.

Tests should cover four things. First, lowercase and uppercase h/v land in the same bands as before, and "H\r" is skipped. Second, a line longer than 256 bytes comes back whole from `readLine`, and a last line without an LF is still read. Third, `findTransponder` passes over comments, program lines and blank lines and returns the same block as before for a matching frequency. Fourth, `readBands` gives identical counts from bytes and from a device for the same list.